When the progress monitor file cannot be written, for example because its device is full, the run carries on without any notice. Only at the end does a "File closing error" box appear, and the process still exits with status 0. A run should not go on once its progress is no longer being recorded. A write failure should end the run the same way a file that cannot be opened does: a file-error box naming the file, followed by the fatal end.

At the moment write_row and prm_open call plat::io::write_line and then EFLUSH, and they ignore both results. There is even a comment saying the monitor must never stop a run. EFLUSH returns void, so a failed flush cannot be seen at all. Because the output is buffered, a full device probably only shows its failure when the data is flushed, so both statuses have to be checked. The first failure then surfaces in prm_close, where SCLFIL reports a closing error, and prm_close returns nothing to its caller.

My plan is to make EFLUSH return the flush status and add a small helper that writes a line, flushes it, and returns the first nonzero status. When that fails, I set a failed flag, raise an ERRNEW box with a new filesvc::write_message, and call fatal_end. The box text is "Error writing file@" followed by the same name, unit and status fields the close message uses, with routine "PRMUPD" and code 2. I'm reusing the open-failure path instead of inventing a new stop, so both failures behave the same. prm_close still runs during close-down, so it checks the flag: if the write already failed, it just closes the unit and adds no "EXIT" row and no second box. Otherwise it writes EXIT, reports a failure there with the same box, and returns that status or the close status. The header declaration and the reset function need to change to match.

For tests, I open the monitor on /dev/full and expect ProcessExit with status 1. prm_close should return 0, and the listing should hold exactly one "SYSTEM ERROR" box with "Error writing file", PRMUPD and code 2, carrying the message for unit 9, status 28.